When a drag is cut short because the table changes underneath it, the overlap note can be left wrong. One case: after a win, the player starts the next puzzle and drops the square onto a small triangle, which shows the overlap note. Then they drag the square off again, and the win note's timer runs out mid-drag. The square stays where it now shows, but the overlap note stays up as if the pieces still overlapped. The note should always describe the pieces as they now lie on the table.

Right now EndPressUnderChange calls EndPress. If no piece was being dragged it clears the selection, and in every case it calls SettleSelectedPiece, which leaves a dragged piece on the nearest cell. Its comment says that, unlike a release, nothing is let go of: no grid, no win check. So the piece moves but mSolutionGrid is never rebuilt. mHasOverlap, and with it the overlap note, still reflects where the piece was when the drag began. When the win note goes mid-drag, the square has already been moved off the triangle, yet the grid still says it overlaps.

I don't want to treat the cut press as a full release. A release would run the win check, and checking for a win while the table is being swapped out is exactly what this path is meant to avoid. So the fix is narrower. I note after EndPress whether there was a dragged piece. After settling it, I call CreateSolutionGridFromPieces, but only if there was a drop and mSolutionGrid exists, meaning the puzzle stays and has a player's grid. A press that never turned into a drag changed nothing, so it doesn't need a rebuild. A table with no grid shouldn't be given one here. I'll rewrite the comment to match.

The test should set up a won puzzle and move to the next one with Ctrl+N. It drags the square onto the small triangle and asserts that mHasOverlap is set. Then it presses again, moves 300 pixels down, and fires the win-note timer. It should pin down that the square's mPosY is small.mPosY + 300, that mHasOverlap is false, that the overlap note is not drawn, and that the surface matches a freshly drawn table.